The camera monitor tests and the profile-editing tests each define their own fake of the quorvane library calls (get, set, set-and-update, delete, update, list files), with their own call log, store of saved profiles and canned results. The copies have already drifted apart, and because both define the same library functions they cannot be linked into one test program. I want a single recording fake of the library that both suites share, reset per test, with the monitor tests still checking exactly the same calls, results and stored profiles as now.

Right now this test file carries its own globals (calls, camera, stored, set_result, update_result) and its own definitions of qv_get_profile, qv_set_profile, qv_set_and_update_profile, qv_del_profile, qv_update and qv_get_files. get returns the camera profile only for CAMERA_DEVPATH and otherwise an empty profile carrying the path; set logs, stores and answers from set_result; set+update logs and returns 0 without storing; del returns -ENOENT; update returns update_result. The editing suite has a near-identical set with different defaults: its set+update stores and returns a configurable result, and its del returns a configurable del_result. Two strong definitions of the same extern functions mean these suites can only ever live in separate binaries, and every new test of library use would grow a third copy.

I will move the fake into one shared recording library, reached as qvt::library of type qvt::RecordedLibrary, and bind a reference lib to it here. Per-path profiles replace the single camera global, so reset becomes lib = {} followed by setting lib.profiles[CAMERA_DEVPATH], lib.set_result and lib.update_result. Assigning a fresh object is better than clearing fields one by one as the current reset does: a field added to the fake later gets reset automatically, and the editing suite's SetUp can do the same. Keeping the expectations reading lib.calls and lib.stored leaves the table rows untouched.

The differences between the two old fakes are where this can go wrong. The shared one has to pick one behaviour for set+update (storing or not) and one default for del. If this file's handler or reconciliation paths call set+update or del, the stored vector or the returned code could change; I need to check that the handler test's look at stored[0] still sees the profile it expects, and that no row relied on del returning -ENOENT. For get on a path without an entry, the shared fake should still hand back a profile whose file is the asked path, or the "stores only for added cameras" rows will shift. The own_app comparison now reads lib.profiles[CAMERA_DEVPATH] instead of the old camera global; that is the same value as long as nothing stored overwrites that entry.

Around it, capture and the Captured struct move from the monitor environment header into the general harness header so the editing suite can use it too, and mkdir_p becomes a public harness helper replacing the device-tree builder's private copy. This file already uses qvt::capture, so it needs only the new include for the recording library and whatever header now declares capture, which the harness include probably already brings.

What the tests should pin down stays as before: for each row, the exact sequence of library calls, the return value of device_monitor_handler or update_camera_profile, the stripped stderr text, and that every stored profile holds exactly one rule. Running both suites back to back in one process would also show that the reset really isolates them.